The report test file still spells things with the old capitalised and prefixed names that the rest of the code base is dropping. These include the painter's top-level `Draw`, the rounding helper `RoundHalfEven`, the model's `FSlots`, and the statement region fields `Left`, `Right`, `Top`, `Bottom` and `Id`. The painter, the model and the other test files are moving to lower-camel names such as `draw`, `roundHalfEven`, `slotRecordings`, and `left`/`top`/`id` on regions. The report tests need to follow suit so they build against the renamed API and read like the rest of the project. Their assertions must stay exactly the same.

The report tests drive `ReportPainter` into a `QImage` and then check pixels and recorded output. They do this through several spellings that are being retired. The fixture's `draw` helper falls through to `painter.Draw` for the default routine. Pixel positions are computed with `RoundHalfEven`. The strip helper `flatStrip` and several assertions reach into `model->FSlots[1]`. The statement checks read `Left`, `Right`, `Top`, `Bottom` and `Id` off each `StatementRegion` in `out.statementRegions`.

The painter now defines `ReportPainter::draw` and calls `roundHalfEven` internally, for example in `tracePen`. The model exposes `slotRecordings` and `rhythmCount` instead of `FSlots` and `FRhythmCount`. The viewer tests already compare `statementRegions[i].left` and `.id`. Once those declarations change, this file stops compiling, so it has to move with them. Nothing else about it needs to change.

I could add deprecated aliases in the headers so old call sites keep working. That would leave two names for every member and hide call sites that never get migrated. The renames are mechanical and confined to a known set of identifiers, so I'd rather update every use here directly and let the compiler flag anything I miss.

The risk is changing meaning along the way, so each edit is a pure identifier swap. Every expression keeps its arithmetic. Examples are `2 * B * (r + 1) + F - roundHalfEven(limb[r] * B / 100.0)`, the `439.0 * B / 100 / speed` span in the beat-scale test, and the `Left + 7 * B + roundHalfEven(439 * B / 100.0)` line end for the kind-eleven chest page. The region loops keep their bounds: `i <= 100` and the stop on a zero `left`. The expected id list, from 11101 to 11349, stays as is. The checks that `statementRegions[0].top` equals `gridTop + 14 * gridCm`, that printing leaves `statementRegions[1].left` at 0, and that 140 statements fill region 100 all stay as they are. The `markInk` lambda in the PC-recording test swaps fields only, and its `QRect` from `left - wM` to `left - 1` is unchanged.

Some names in this file look similar but are not part of this change. The fixture's lower-case `draw` helper, `out.gridCm` and `out.gridTop`, the `drawStandardReport` and `drawRawStripReport` family, `SlotRecording`'s `rhythm`, `rhythmCount`, `raw` and `beats`, and globals such as `ShowDiagnoses` all keep their current names. I should not touch them. The painter now fills `gridCm` and `gridTop` from the geometry's `cm` and `topMargin`, but the output field names the tests read do not change. I also need to catch the mention inside the `ASSERT_GE(model->slotRecordings[1].rhythmCount, 13081)` guard in the long-rhythm test, not just the helper.

No new test is needed. The existing suite is the check that the renames are faithful. Every pixel, region bound and id assertion should pass with identical values, since the painter's behaviour is meant to be unchanged. If any expectation shifts, that would point to a rename in the painter having altered logic rather than spelling, and it would need a closer look there.